On the request entry screen, typing the code of an item that is a kit just treats it as a single item. A kit stands for a set of components, and the person entering the request wants those components on the request, not the kit code. The screen should recognize a kit code and ask "Item is a Kit. Do you want to add items located in the Kit?" On Yes, it should let the user pick which components to add, and the chosen components replace the current lines. On No, nothing changes. Where zero on hand is refused, kits should be handled as before.

Today, when a code is entered in txtProdCode on the request screen, the line entry looks the item up in tbInvMaster and fills in the name and stock. Then it moves focus on, to txtWithdraw in the refuse-zero-on-hand case. Nothing checks the item's KitID. So a kit like "900 DRESSING KIT" with KitID K1 is taken as an ordinary item, and its components in tbInvKit are never offered. That is the gap I need to close.

My plan is this. After the code lookup, if the item carries a KitID, ask the Yes/No question with the exact text "Item is a Kit. Do you want to add items located in the Kit?", titled "Message", with a question icon. On Yes, open a kit picker dialog (dialogs::KitPicker) listing the active tbInvKit rows for that KitID. The user can add all or some rows, then close. I am putting the choice in a separate dialog rather than always inserting every component, because the user may want only part of the kit. The test drives it through ClickAddAllItems and ClickClose. The chosen components replace the existing grid lines. Each line carries the component's ItemID, name, Qty, UnitCost and RetailType from the kit row, plus stock looked up as usual. An empty row follows, so the grid stays ready for the next line, the same as normal entry.

After replacement, the grid selects row 1, which is the first component. The code, on-hand and counter boxes then reflect it: txtProdCode "101", txtOnhand from that item's stock, and txtLineCounter "1/3". The three counts two components plus the trailing empty row. I need to be careful that the on-hand shown in the edit boxes and the on-hand in the grid line come from the right store columns. The fixture stocks differ per store, so the test expects 5 in the grid line and 10 in txtOnhand. I'll check how the existing line code picks those before I wire it.

On No, nothing happens. The grid keeps its one empty line plus header (two rows), and "900" stays in the code box. When the session has RefuseZeroOnHand set, the kit check is skipped entirely. The existing path runs, showing "DRESSING KIT " in txtProdName and moving focus to txtWithdraw. Probably that branch is where the item gets validated against stock, and kits would confuse it, so I gate the kit offer on that flag.

The test sets up one kit with two components and pins down three cases. Yes with all items checks row count, the first line's contents, the empty last row, selection and the edit boxes. No checks that nothing is replaced. The refuse-zero-on-hand case checks that no prompt appears, since none is expected, and that focus moves as before. The prompt fixture presumably fails on an unexpected question, which covers that. The test file also needs the KitPicker header included.